When the server connection drops and comes back, the log dialog gets a new rack list. It then wipes the operator's address and slot filter and the stored log settings. The filter the operator set should survive reconnects, also when the rack list changed. The settings saved at exit should reflect it.

Today logFilterFits takes a firstRestore flag. On the first rack list after start it accepts a stored list with fewer entries than the list. On any later list it also demands that the counts agree. On a reconnect the stored logIPs is usually shorter, or empty if the operator never clicked an address. The check then fails, LogDlgInit clears all six settings strings, and it rebuilds the list unchecked. The real flaw is treating a later rack list like a restore at all. So I make LogDlgInit remember which address texts were checked before it clears m_ipList. On a later call (m_firstRestore != 1) it re-checks those addresses and leaves the settings alone. If logIPs is not empty it rewrites it from the list, then refilters and returns.

With that early return, logFilterFits only serves the first restore. So I drop the flag, and the result is true whenever every stored entry names the item at its position. I pull the loop in slot_logiplist_clicked out into storeAddressChecks so both callers share it. Tests should cover a shorter list accepted on first call, a later call keeping checks and slots while logIPs follows the new list, and several reconnects with a changed list still writing the operator's filter to the settings file.